When the transport drops a host's unfinished message that was held behind a query whose response is already queued, the queued response must survive. It should still go out whole to the host that asked, not be interrupted or lost. The scenario table needs to cover this case.

The scenario table in this file drives the engine through sequences of host and application events and checks the final mode and flags. It already covers a discard during a trigger, which keeps the trigger. It has nothing for a message that arrives while the application still works on a query whose response it has queued, and that is then discarded. Other tests now require that such a discard takes no response away: the link-end test expects the asking link's reply whole with no interruption, and the transfer test expects the host's next read to get all of it. So I'm adding a row that pins this down at the state level. The sequence is Data, End, Query, Queued, Data, Discard, Processed.

After Processed, the query's message is done, so the row should end in M::kResponse with only kRespQueued set. Neither the discarded data nor the discard should count as an interruption. The last field of the row is 0, the same as its neighbour rows, and I'm leaving it that way.